The start of the walk's entry point is hard to follow. Inline, it computes every parent directory of the root together with the prefix the root's path adds below each parent, then pushes a level for each one, outermost first. That bookkeeping obscures the main walk logic that comes after it. Please give this setup a named place of its own so the entry point reads as a short sequence of steps, with behaviour unchanged.

Right now `Walker::run` normalises the root and strips a trailing empty filename. Then, inside an anonymous block, it climbs from the root with `parent_path()` while `has_relative_path()` holds. At each step it prepends the current filename plus "/" to a growing prefix and records the pair of parent and prefix. Finally it iterates the pairs in reverse and calls `push_level(parent, 0, prefix)`, so the outermost ignore files sit at the bottom of the level stack. This is self-contained and only touches Walker state through `push_level`. That makes it a natural private member. A free function would need access to the private `push_level`, and returning the vector for `run` to loop over would leave half the noise in place.

I'm adding a private `push_parents(const fs::path& root)` declared next to `push_level`. It gets the explanatory comment that now precedes the block. `run` then calls it on the normalised root. Everything else stays exactly as it is: the order of climbing, how the prefix is formed, the strip value of 0, and the reverse push. The edge cases carry over unchanged. A root that is a filesystem root has no relative path, so nothing is pushed. A root with a trailing separator has already been trimmed in `run` before the call. Existing tests that check parent-directory ignore files apply to the root's own path should keep passing. It would also be worth pinning down that a deeper parent's rule does not win over an outer one in the wrong order.